Loading a picture with fewer channels than requested (grayscale into RGB or RGBA, RGB into RGBA) into a caller-supplied buffer is slower than it should be. Today the whole file is first read into a separate scratch array the size of the picture, then converted into the destination, and that extra large allocation on every call costs more in page faults than the conversion itself. Widening loads should avoid that full-size intermediate copy. They must still fill an exactly-sized buffer with the same converted pixels, for any picture height.

In `LoadBytes`, only the case of an unflipped image whose wanted channel count equals the file's reads straight into the target. Every other case reserves `fileBytes` from the scratch buffer, reads into it, and converts from there. For widening loads that is a full second copy of the picture on every call. The destination is already larger than the file's pixels, so I can read the file into the tail of the target and convert forward into the head.

`ConvertColor` probably expects its input and output not to overlap, so converting the whole picture in one pass inside the destination is not an option. I work in strips instead. After `done` rows, a strip of (height − done)·(wanted − from)/wanted rows, rounded down, has an output that ends at or before where its own input begins, so every call sees disjoint memory. When that count reaches zero, the few remaining rows still overlap their source. I copy them into a small scratch reservation and convert them from there, which costs far less than a whole-picture copy. I use 64-bit arithmetic for the row sizes and offsets. The path applies only to unflipped loads with `fileBytes > 0`; the existing path still handles flipped and narrowing loads. The new member function needs a declaration in the header, and the code needs `<cstring>` for `memcpy`.

The risk sits in the strip boundaries and the copied tail, so the test should pin those down. I'll load BMPs five pixels wide into a buffer of exactly width × height × wanted bytes. I'll use heights 1, 2, 3, 4, 7 and 64 so that, for 3→4, the final copied strip holds one, two or three rows. I'll cover 1→3, 1→4 and 3→4, and compare the buffer byte for byte against `testfiles::Convert`.